The constructor initializer list in ScriptProgressWindow puts each member on its own line. That does not match the project's formatting rules, which pack initializers onto as few lines as fit the column limit. Reformat it so the file is consistent and formatter checks stay quiet.

Right now the ScriptProgressWindow constructor calls the QDialog base with the dialog and title-hint flags. It then initializes lblLine, lblCommand, prgLines and Total, each on its own line. The style the formatter applies probably bin-packs constructor initializers. It keeps the colon on its own continuation line and fills each line up to the column limit before wrapping. So the base call and lblLine share the first line, and the other three share the second. This is purely layout. The initialization order, the flags passed to QDialog, and the `this` parent on each widget all stay the same, so behavior does not change.

I prefer running the project's formatter over hand-tweaking the list, because the formatter's result is what future checks compare against. Other files may get the same reflow in the same pass. No functional test applies. What matters is that the formatter check passes and the build is unchanged, with the member order still matching the declaration order so no reorder warning appears.